The GL view protocol has no entry point for raw touches, so the platform layer cannot pass pointer input on to the engine. The X11 window and the surface view need a way to report touches that begin, move, end or are cancelled, given as ids with frame-pixel positions. These should reach the touch delegate in design coordinates. Tests also need a way to clear the touch tracking between views that are built from scratch.

The view protocol already holds an EGLTouchDelegate in m_pDelegate. It already converts frame pixels to design points in toDesignPoint by subtracting the viewport origin and dividing by m_fScaleX and m_fScaleY. Nothing feeds that path yet. I'm adding four virtual handlers for begin, move, end and cancel. Each takes parallel arrays of ids, xs and ys in frame pixels with y pointing down, so the surface view can forward a whole event at once. End and cancel do the same bookkeeping: look up each id, release its slot and drop the id. Only the delegate call differs between them. So I'm routing both through one private helper keyed by a small end/cancel phase enum, rather than keeping two copies that could drift apart.

The tracked touch and its id live in static state rather than on the instance. A test fixture that purges the shared view and builds a new one would therefore inherit stale slots. That is why there is a static reset, which the fixture's teardown calls. The edge cases are move, end or cancel for an id that was never begun, and a begin for an id that is already tracked. Both probably need to be ignored rather than passed to the delegate. Tests should pin down that begin then end, and begin then cancel, both free the slot. They should check that positions arrive converted through the viewport and scales, and that the reset leaves no tracked touch behind.